Every float the report writes goes through the extended-precision path: it is widened, scaled by powers of ten in extended arithmetic, and then its digits are cut out. Reports print many such values, and most of them do not need that much machinery to get their digits right. Writing a single float should be cheaper in the common case. The text must stay exactly the same for every value, including halfway cases, the point where the decimal exponent steps, and the cases where the fixed or exponent form is chosen, because the extended result is what defines the output.

Today AppendSingleToStr hands Extended::FromSingle(value) to WriteExtended with width 60 and 20 decimals. WriteExtended clamps the width and takes the sign. It normalises to a decimal pair n (with a and q) and goes to WriteExponentForm when n.q exceeds kMaxFixedExponent. Otherwise WriteDigits takes n.a, computes (a * Pow10Low[17]).RoundToUInt64() and spells out the integer and decimal digits. The only thing the fixed form needs from all that work is q and one rounded 64-bit integer. For a float, both can usually be found with plain integer arithmetic.

So I split the digit writing in two. WriteDigits takes the already rounded a · 10^17. ScaledDigits computes it from an Extended, and the old WriteDigits(char*, Extended, int32_t) stays as a thin wrapper over both. The padding, sign and digit layout move into WriteFixed, which takes a small FixedDigits {q, scaled}. WriteExtended then ends with a call to WriteFixed, so both routes share one writer and cannot drift apart.

The fast route writes |x| as m · 2^e, with m the 24-bit significand. The exact value of |x| · 10^(17−q) is then m · 5^(17−q) · 2^(e+17−q). The product m · 5^(17−q) fits in 64 bits, since 2^24 · 5^17 < 2^64. If the shift is non-negative the value is an integer below 2 · 10^18. The extended path lands within a half of it and rounds to the same integer. If the shift is negative, the low bits are the fraction. The extended path rounds at most three times: scaling by 10^k, perhaps by 10 more, then by 10^17. Each rounding adds at most 2^-64 relative error, so the extended value lies within about n0 / 2^62 units of the last bit of the exact one. If the fraction's distance from one half is at least (n0 >> 62) + 1, both routes round the same way. An exact tie has distance 0, so it always falls back. That keeps ties decided exactly as the extended unit decides them, the same rule the new bounded-double shortcut for the formulas follows.

The delicate part is q. It has to match what NormaliseDecimal would produce. I estimate q from the binary exponent with kLog10Of2Times65536. After dividing by 10^q the value lies in [1, 20), and from 16 on it is scaled by ten once more. Close to 16 · 10^q or to 20 · 10^q, the extended scaling could decide either way, so I give up on a band of relative width 2^-50 below each bound. I also give up when q would reach 18. Zeros, subnormals, infinities and NaNs, and shifts of −64 or less, go to the old path unchanged. Two points still need a look. Below 10 the fast path keeps q at 0, and I must confirm WriteExtended does the same for those values. And the bail-out at q > 17 must sit at or below kMaxFixedExponent, or the fast path would write fixed where the old code writes exponent form. The sign comes from std::signbit, and −0 never gets here anyway, since zeros go to the old path.

I prefer this to evaluating the scaling in doubles with an error bound. That would be a second rounding model that needs its own proof. The integer form is exact, and its only uncertainty is the known extended error. Dropping the extended path altogether is ruled out, because it still defines every result and still handles the cases the fast path refuses.

Floats are only 2^32, so a test should run every finite float through both routes and compare the text byte for byte. Failing that, it should cover values near 16 · 10^q and 20 · 10^q for each q, exact powers of ten, halfway fractions, large q, and tiny normals. It should also count how often the fast path is refused, so a check that has become too strict shows up.